The scheme pane on the base query form does nothing useful. It never fills from the server. The Save, Open and Delete buttons, the pop-up Open and Delete items and double-clicking a scheme have no effect. Editing a scheme's caption in place does not rename it on the server. Capturing or restoring control values as a value string always fails. Users need to save the current criteria under a name, see their saved schemes with creation dates, reopen, delete and rename them, and get the server's error text when something goes wrong.

Today the base form's GetValueString and SetValueString just return false, and LoadSchemes is empty, so FormShow "loads" nothing. In CreateMenus, N2 and N3 are built with null handlers. btnInsert, btnOpen and btnDelete get no OnClick, and lstCondition has neither OnDblClick nor OnEdited. The whole pane is layout with no behaviour behind it, which is the root of every complaint.

I want the loading to live with the list code. LoadSchemes becomes a bool: false when there is no dispatch server, true after a fill, and it raises on failure so callers can choose how to react. FormShow calls ReloadSchemes, which wraps it and shows the failure, so opening the form never throws. The fill calls LoadTable with UserID and ProgramCode. It treats any non-blank answer as an error text, converted back from the server's code page. It then reopens ClientDataSet1 and adds one item per record, with the NCONDITION caption converted and the CREATE_DATE digits turned into a date, or left blank when they give 0. A small scoped guard holds the hourglass, BeginUpdate and the list view style, so the style and cursor come back even when the server call throws. The key for open, delete and rename is the name in server text plus UserID and ProgramCode, in one helper so the conversion is never forgotten.

Saving splits across the two forms. The base form has no save list; BuildSaveList lives in the option form. So the base btnInsertClick is virtual and only moves focus to the scheme list through LeaveForSchemeArea, which lets the exit check of the control being left run. The option form overrides it. It stops if ExitFailed is set, otherwise it runs the scheme dialog over DateFieldList, holding back its last four framework date fields. It captures SaveList under the returned name when that name is non-empty, passes the dialog's overwrite flag, and reloads either way. I could put the dialog in the base form, but then it would need knowledge it does not own.

Capturing and restoring go line by line over save list entries, with separate paths for select panels, dates and plain properties. Dates need the rules the last dialog produced, so the form keeps them in DateRuleList and looks a field up by name. IsDateField checks against DateFieldList. CaptureValues is public so a test can read the exact lines GetValueString would send. I forward-declare TListItem, TSelectPanel and SaveEntry rather than pull their headers in.

Renaming checks the new caption before calling the server. SchemeNameProblem returns the message to show, empty when the name is acceptable, and takes the item so the scheme being renamed is excluded from its own check. FindSchemeRecord finds the record for open and delete, and returns false when a scheme has vanished so that case is not an error.

The fake report server numbered Request jobs by the size of Calls. Now that LoadTable and other calls probably land in Calls too, that count would shift, so it has to count only Request entries. Tests should pin down several things. Without a server LoadSchemes returns false. Captions and dates come through converted, and a zero date shows blank. A non-blank server answer raises and the view style survives it. Save does nothing when the exit check fails. An empty dialog name skips capture but still reloads.